When a typed Search or Replace block is rejected, the only message is "Search data error." (or "Replace data error."), with no hint of which line is wrong or why. The user should be told which line fails and how: a bad key, too few commas, a layer, or a time. Long messages should still be readable in full from the status bar.

Today ReadTypedBlock fails with the bare error message in three places: a Format line that EventFormat::FromLine cannot read, a line that IsEventLine rejects strictly, and a block with fewer event lines than fewestItems. IsEventLine gives only a bool, so the reason is lost. I'd rather not make IsEventLine report reasons, because its callers only want the yes/no. Instead I'll add EventLineProblem beside it. It returns nothing when the strict check passes. Otherwise it tests, in this order, the Dialogue/Comment key, the comma count against format.text - 1, a numeric Layer (a Marked layer is skipped, as in the strict check), then the start and end times. If none of those fires, it falls back to the key message. ReadTypedBlock composes the short text plus a reason with 1-based line numbers, so the short text still comes first.

Status text now gets long, so the status bar should set its tooltip to the whole text. The GUI test should pin the exact text for "not an event line": line 1, not starting with "Dialogue:" or "Comment:". It should also check that the tooltip matches. Where the test only cares about the error state, a prefix check is enough. The CLI test expectation for the empty-block case needs "It holds no event line." appended.